The command-line converter zhukor-rtf writes text, RTF, HTML, ODT and Markdown, but not PDF. Today "--to pdf" is rejected as an unknown format. Users want a printable PDF of a document from the command line, without opening the editor.

The PDF should use the paper size and margins the file gives. When the file gives none, it should fall back to the locale's A4 or Letter. It should embed its fonts, and its pages should hold the lines as the editor lays them out. Like RTF and ODT, a PDF holds one document, so the converter should take only one input for it. When the PDF cannot be written, the converter should fail clearly.

The converter's main() checks the format against a fixed list: text, rtf, html and odt, plus markdown. Anything else exits with status 2 and "unknown format". convert() then picks a writer by name, and ODT is the fall-through case at the end. For odt and markdown, main() also creates a QGuiApplication, because those writers ask about fonts, and it forces QT_QPA_PLATFORM to offscreen when the variable is empty. Rtf and odt accept only one input. An empty ODT result is reported as "cannot write ODT for" the input, with exit status 1.

PDF is missing because nothing in this file can write one. The layout work belongs in the richtext library, not in the command-line tool. That work means choosing the page from the document's paper words and cutting the flowed text into pages without splitting lines. The tool only needs to hand the document over and get bytes back. So I add a small toPdf() helper. It opens a QBuffer on a QByteArray and calls richtext::PdfExport::write with richtext::PageSetup::of(doc). That way the page comes from the file, or from the locale when the file has none. It returns an empty array on failure, so convert() keeps its "empty means failed" convention. I considered letting QPrinter or QTextDocument::print do the job. I rejected that because it re-lays the text onto its own pages, and the requirement is that pages match the editor's layout.

Next, the wiring. "pdf" joins the formats list. Joining the list means "--to pdf" is no longer a usage error, so the existing test that used pdf as its example of an unknown format has to switch to another name, docx. PDF is one document, so it joins rtf and odt in the one-input check. Font embedding needs a platform just as ODT does, so pdf joins the condition that sets offscreen and builds the QGuiApplication. I update the comment there to name the PDF writer too.

The failure message has to generalise. Instead of hard-coding "ODT", I print format.toUpper() through qPrintable. The ODT message stays word-for-word the same, and PDF gets "cannot write PDF for …". An empty result for text or markdown can be legitimate, because the document may be empty. For rtf, though, an empty result is not treated as a failure. Only odt and pdf should be checked.

The help text needs pdf in the format list, and "rtf, odt and pdf" in the one-file sentence. I also add a short note on what a PDF carries: the file's paper and margins, with the locale's A4 or Letter as fallback, embedded fonts, and pages that hold the editor's lines. That note is the only place users learn the fallback rule.

Tests should pin three things. With the file's \paperw/\paperh words, pdfinfo should report that page size in whole points. With no paper words, the page should be Letter under an en_US locale and A4 under de_DE. The content should be a run of paragraphs across several pages, some of them wrapping and some cut at a page end, plus a page break. For that content, pdftotext should give every line exactly once, with nothing duplicated or dropped at page edges, and pdffonts should show embedded fonts. These tests need poppler-utils, so they skip when the tools are absent. A usage row should also confirm that two inputs to pdf are rejected with "one input file".